Building the parse-error message for a large document that has few or no newlines, such as minified JSON, spends too long finding where the failing line begins. That lookup should be quick, and the reported line and column numbers must stay exactly as they are today.

RefusalMessage takes the prefix of the document up to r.at. It uses before.rfind('\n') to find the start of the current line, computes the column from that, and counts newlines in the same prefix for the line number. For a minified document the prefix can be one enormous line, and rfind probably walks it a byte at a time. I want a backward search that the C library can vectorise, so I call memrchr on before.data() and before.size(). That turns the returned pointer into a line-start offset, using 0 when nothing is found. It needs string.h. memrchr is a GNU extension, so I still need to check that every platform we build for provides it. The std::count pass for the line number stays as it is.

The column formula stays r.at minus the line start plus one. The edge cases are an empty prefix, where size 0 should give nullptr and column r.at + 1, a prefix with no newline at all, a newline at offset 0, and a newline just before r.at, which should give column 1. A test should pin the exact line and column text for each of these, plus one long single-line input, so the output matches what rfind gave.